Today a stock receipt or issue can be saved whose quantity times rate is larger than one ledger line can hold. The issue posts that amount to the ledger, and the stock reports add receipts and issues together. Such amounts should be refused before anything is written, with a clear message, both on the entry window and in the store.

Separately, an issue saved in a closed year and later moved to a date after the closing date should be charged in the open year like a new issue. At present it changes only in the issue table.

At present the store checks a line only for its item, its date and, for an issue, its vehicle account. The amount rule for a stored rate and quantity quietly falls back to an empty Money when the rule gives no amount, so an overflowing product can reach tblStockIssue and the ledger. I want that rule to return an optional. I also want one predicate that accepts an amount only if it exists, is not negative, and is at most Postings::LargestAmount. Both the window's checks and the store's refusal chain will use it, with a new AmountTooLarge refusal that comes after the item and date checks and puts the focus on quantity. Where the store computes the amount after the check, it should call value() so that a skipped check fails loudly.

The header comments need updating: the refusal order for SaveIssue, the note that ModifyIssue refuses the same things, and the closed-year rule. A closed-year issue stays in its table only while its date is on or before the closing date. Moved later, it gets two lines at the new amount. Tests should pin down the refusal and check that nothing changes in the store dump. They should also cover the closed-year date move and an issue changed during the end of the year.